At start-up, working out the board width that pictures can be decoded for ahead of time always measures the menu bar's height. That forces the fonts to load first, which takes about as long as decoding a large picture, so the head start is lost. The fonts should be waited for only when the answer really depends on them.

Right now ExpectedBoardWidth takes the client size, either from the screen or from the remembered preferences. It subtracts window_.menuBar()->sizeHint().height() and returns the width of BoardRectangle at the screen's devicePixelRatio. Asking for that sizeHint is what triggers the first font load. The exact width is not what the caller uses, though. The pictures only care about their density, meaning single or double. So I compute the board width under a menu bar at least as tall as any we would meet, and I pick a bound of 80 pixels. If UsesDoubleDensity gives the same answer for that width as for the full client height with no bar at all, the real bar cannot change the outcome, and I return the under-bar width without touching the menu bar.

Only when the two widths fall on either side of the density threshold do I fall back to measuring the bar. This assumes the board width never grows as the height shrinks, which probably holds for BoardRectangle but is worth checking. It also assumes no menu bar is taller than 80 pixels. The header comment has to change to say the returned width is exact only as far as density goes. A test should cover both cases: a client size well clear of the threshold, where the density matches the exact computation, and a size just at the threshold, where the real bar height decides.